The quick-run network test against the Apache WebDAV server is unreliable. It resets the source's wallet file just before running, so the file looks freshly modified. A real source wallet is written long before a run, and the test should behave the same way so it passes consistently.

Right now the test resets the wallets and then goes straight into configuring `sources.sources[0]` with the DAV password and starting a `kLVRunQuick` run. The wallet under `server.Folder() / "Lockvale" / kWalletName` therefore carries a modification time within the current second. Apache gives a file changed within its clock's second only a weak tag. The upload path waits for the strong tag, which takes about a second, only right after another write. So the test sees a situation that real use almost never produces, and its outcome probably depends on timing.

I could make the upload side tolerate weak tags, but the aim is for the test to mirror normal use. I'll set the wallet's last write time to a minute in the past with `std::filesystem::last_write_time`, using the error_code overload, and fail with the error message if that call fails. The test should then pin down that a quick run against a long-settled wallet behaves normally.